Players whose MPRIS bus name contains dots are handled badly. Celluloid registers as "io.github.celluloid_player.Celluloid", GNOME Music as "org.gnome.Music" and Elisa as "org.kde.elisa". Today only the first piece of such a name is kept. Celluloid shows up as "io", and GNOME Music and Elisa are merged into one "org" entry in the player list, so one of them cannot be picked. Players should be listed and matched by their full name, with only a trailing instance suffix dropped. A name saved earlier in the short form should still find its player whenever that is unambiguous.

Right now `MprisPlayers` treats everything after `org.mpris.MediaPlayer2.` up to the next dot as the player's "stem". `list_players` builds one entry per stem with `mpris_stem`. `deciding` and `choose` compare bus names to `settings_.stem()` with `is_player_of_stem`. The stem rule exists so that `vlc.instance1234` and `mpv.instance-AbC` fold into "vlc" and "mpv". It also cuts reverse-domain names down to "io" or "org". Because `list_players` keys its map by stem and keeps only the first player per key, two different "org.*" players collapse into one entry, and the user cannot tell them apart.

The fix is to identify a player by its whole name and strip only the instance part. I am moving to `mpris_player_name` and `is_player_named`, and renaming the settings accessor from `stem()` to `name()`, since it now holds a full name. `list_players` then groups by full player name, and `deciding` and `choose` match against a full name. A sloppy prefix match is not enough. "mpvx" must not match "mpv", and "io" must not match Celluloid's bus name directly. The test pins the edge case where "x.instance" stays a name and is not read as a bare instance suffix.

Existing settings still hold old short values like "io", and those must keep working. I will not migrate the stored value. Instead, a small `wanted()` step resolves the saved name against the players that are running, using `running_player_named`. An exact match wins. Otherwise, a stored value that equals the first piece of exactly one running player's name means that player. When the stored value is ambiguous or unknown, resolution gives nothing and `wanted()` falls back to the stored name as is. That keeps the previous behaviour for names that are already full, such as "vlc". It also avoids guessing between GNOME Music and Elisa for "org", and it does not treat partial pieces like "io.github" or "v" as matches.

`wanted()` collects every name whose `own` flag is not known to be true. That includes names whose own-process check has not answered yet, so a player that is still being looked up can still be resolved. `choose` keeps its existing stricter `own != false` filter when it picks the actual target. `deciding` and `choose` must call `wanted()` rather than read settings directly, so they both agree on the same resolved name. Inside those loops I am renaming the local variables to `bus_name` and `name`, so the bus name and the player name are not confused. `identity()` in the settings falls back to the name when no identity is stored, and it keeps working under the rename.

The tests should pin the mapping from bus names to player names. Plain names, instance-suffixed names, Celluloid with an instance, "org.gnome.Music", the "x.instance" case, and a non-MPRIS bus that gives an empty string should all be covered. They should check that `is_player_named` rejects "mpvx" for "mpv", "io" for Celluloid, and an empty name. They should also cover resolution: "vlc" stays "vlc"; "io" resolves to Celluloid; "org" is ambiguous and gives nothing, unless an exact "org" player is running; and "io.github" and "v" give nothing.